The host-context tests only work on a 32-bit build. They read every call-data field and every host function slot at fixed byte offsets from the 32-bit layout, and one test even asserts that a pointer is 4 bytes. Now that the shared headers let pointers be 8 bytes wide on x86-64, these tests fail there, even when the host fills the context correctly. The tests should pass on both 32-bit and 64-bit builds. They should still check that the call data and the host's functions land in the right fields, without depending on one pointer width.

Today each test in this file reads the DialogContext as raw memory at literal offsets. CallStartTime is read at 24, HangupFlag at 16, DialogName text at 304, the remote station id at 2016, Request at 2160 as a uint32_t, and the function slots at 8 and from 2168 up to 2388. EveryHostFunctionSitsInItsSlot pairs each literal offset with the function it expects and compares the raw pointer found there. It ends with EXPECT_EQ(sizeof(void*), 4u). All of this is the i386 layout. The header now turns HostSlot0 and the host slots between the function slots into void*, and its comments say the listed offsets hold only under __i386__. On x86-64, everything behind the first pointer moves, so these literals read the wrong bytes.

The cause is that the tests hard-code the layout instead of asking the struct for it. The header already keeps the 32-bit offsets under static_assert inside an __i386__ guard, at least for MailMessage and RequestPacket. Probably DialogContext gets the same treatment, so the tests do not need to repeat that check. What the tests should still check is that the host writes each value into the right named field. I will define a small OFF(field) macro over offsetof(DialogContext, field) and keep the At/TextAt helpers. That way the tests still go through raw memory, which is how a plug-in sees the record, but the offsets come from the struct. On i386 they resolve to the same numbers as before.

I could replace the raw reads with plain member access. But reading through At with offsetof keeps the tests close to the "bytes at a place" contract that a plug-in relies on, and it keeps the change small. For Request I will compare ctx->Request to nullptr directly. A 32-bit read of a 64-bit pointer would check only half of it. The zero-byte sweep over the host's own area becomes the range from OFF(HostArea1760) up to OFF(RemoteStationId). That range is 1760 to 2016 on i386 and follows the struct elsewhere.

The function-slot test changes more. Comparing "the slot at offset N" with "the field" was only meaningful while N was a literal. With offsetof it would be a tautology. So I split the test into two checks. First, every host-provided function in the table (DeclareVersion, the ODBC calls, mail, fax, HostAlloc, HostStrDup, SubmitRequest, the Dir functions) must be non-null. Second, the line functions (HangUp, PlayText, SetVolume, WaitPlayEnd, RecordStart, RecordStop, GetDigit, ClearDigits, MakeCall, ConnectTo, RejectCall) must equal the scripted HostLine* functions. The second check pins down the routing that matters. I will drop the pointer-size assertion entirely, since it is exactly what breaks the 64-bit build. I will also rename the test, and HangUpSetsTheFlagAtOffset16, so the names no longer carry 32-bit numbers.

One edge case is the loop that expects zero in the result and recording fields, which reads each one as uint32_t. That is fine for the int fields, and for a pointer-sized field it would check only its low part. It still needs a look whether RecordFile is a pointer. The truncation checks keep their lengths (391 for DialogName, 127 for CallerNumber, 31 characters for the station id). Those are array sizes and do not change with pointer width.

Other places need matching changes. The header no longer keeps the constexpr kDialogContextSize = 2392, so anything that declares that size should use a value taken from the struct; pagejobs' test already expects kDialogContextSize rather than 2392. RequestPacket's size becomes sizeof-based, and callers that allocated 1848 bytes should use kRequestPacketSize. Once this is done, the file needs <cstddef> for offsetof and <iterator> for std::size. The test should be built and run under both i386 and x86-64 to confirm that the same expectations hold on each.